The player can play files picked through the open dialog or found in a scanned folder, but dropping a file dragged from another application (for example a file manager) onto the video picture does not open and play it. Dropping a file on the picture should start playing it. Snapshots taken afterwards should be saved next to the dropped file, as they are for files opened the other ways. This matters because drag and drop is how many users open media. The behaviour should also be covered by an end-to-end test that does a real drag from a separate program.

The playback tests already drive the real window through xdotool and check frames by colour band. One of them, OpenDialogAndScannedFolderPlayTheirFiles, covers the two ways a file gets in today, and snapshots go to the folder of the file being played. Nothing accepts an external drop on the picture. The video pane probably needs to accept drops of file URLs, take the first local file, open it through the same path the open dialog uses, and so also set the folder that snapshots are written to. I want the drop to go through the existing open logic rather than a separate code path, so that the snapshot location and the playing state behave the same way. A drop with no local file should probably be ignored.

To test this honestly the drag has to come from a different X client, because a drag inside the same process takes shortcuts. I'll add a small helper program, drag_source, built into the binary dir's bin folder. It shows a window titled "drag source" and starts a file drag carrying the clip's URL when the mouse is pressed on it. It runs under xcb, started in the test folder, with its output going to drag_source.log. The build files need a target for it.

The test polls xdotool for up to 10000 ms in 200 ms steps until the source window is visible. It then presses at the window's centre and moves through two intermediate points, so the drag threshold is crossed and the drop target gets enter and move events before the release at the centre of VideoPane. It waits for the red band with the label "dropped_playing". Then it takes a snapshot with ClickStatusButton and expects exactly one jpeg in the folder, which checks the snapshot landed beside the dropped file. It also expects no sanitizer reports.